Records that fall outside the map's range still appear on the south–north and east–west profiles, so a record far off the map shows up on a profile at a latitude or longitude inside the range. Users need a Detail menu choice, on by default, to keep such records off the profiles. Export output should also report how many records fall outside.

Today DrawingState remembers only CategoryCount and PlotCount from the last plot, and nothing tells the drawing code whether a record lying beyond the map's range belongs on the profiles. A record east of the range at a latitude inside it probably still gets a dot on the south–north profile. I will add a ProfilesInRange flag to DrawingState, defaulting to true, plus a ProfilesInRangeClick slot on TForm1. The slot turns the choice over and plots again, in the same way as the other Detail menu entries such as PrefLinesClick and ShowAllClick.

The setting also has to persist, as Draw.ProfilesInRange, and the export path must read it. Export output gains an "outside=N" count, and a record outside the figure is not an error. The menu item and the code that loads and saves settings still need a look. The test should use one Kyushu-range record on the Kii peninsula. With the setting on, the left profile has no blue. With it off, blue appears there. In both cases the output reports outside=1.